Adding to favorites from a tab with no web page records junk today. On the notes tab or the favorites tab, the add command writes an empty entry, a blank title and a blank address, into the favorites file and switches to the favorites tab as if something useful had been saved. The command should add nothing there and tell the user in the status bar that there is no page here. When a real page has an address but no title, its entry should still be saved, using the address as the title, so it never shows up nameless.

Today the add command (Command11) takes the current tab's page title and location and appends them to the favorites file whatever they are. On the notes tab (index 10) and the favorites tab itself (index 9) both are empty, so the file grows by "\r\n\r\n", the entry count rises, and the view jumps to favorites. The data rows pin this down: "ADD on the notes tab: an empty one" expects the count to go from 3 to 4 and the tab to end on 9. That empty entry is worthless and hard to get rid of, so the rows need to expect the opposite.

The check should be whether there is a page to add at all, not whether there is a title. A page can have a location but no title, and refusing it would lose a real favorite. So an empty location means nothing to add: the file stays unchanged, the count stays the same (3 on the notes case, 1 on the favorites case), the current tab stays where it was (10 or 9), and the status says "no page here". An empty title with a location falls back to the location, so the entry is written as the address twice. I give view 4 the location http://untitled.example/ and no title to cover that case. Its row expects the count to go from 1 to 2 and the tab to end on favorites.

Since the shared test body has no column for a status message, I check the notice only for rows whose data tag contains "no page". I pass fixture.status() into the failure message so a mismatch shows what was said instead. Other places in the program probably get a similar "nothing here" treatment, for example the player on the notes and home tabs. The wording is theirs to settle, not this test's.

One thing breaks along the way. The read-only program folder test clicks Command11 twice and expects a "not saved" notice each time. It used to rely on the add writing something from whatever tab happened to be current. Now an add from a tab with no page never reaches the save, so I give view 3 a location and select tab 3 before each click. That way the write really happens and fails.